Validation only partly guards against a task writing over its own files. The output is compared only with the input and the core PCM, and only when both already exist. The metadata JSON check uses its own separate list. Nothing stops the output, the metadata JSON or the kept objects16 intermediate from landing on the compiled HRTF cache, the kernel tables, the personalized headphone model or the ffmpeg binary, whether by the same name, a symbolic link or a hard link. Every file the task writes should be checked against every file it reads and every other file it writes, and rejected up front. An objects16 file that already exists should never be silently replaced.

Today validation handles file clashes in two unrelated ways. Check 23 calls a local `same_file` that stats both paths and compares device and inode. It only looks at `output_path` against `input_path` and `bed_path`, and it returns false unless both files already exist. So an output named as the input through `..` is caught only if the input exists, which it usually does, but the same reasoning would miss other cases. Check 24 uses `same_path`, which compares absolute, lexically normalised paths first and falls back to `same_file`. It only covers the metadata JSON, against the input, the bed, the output and each `output + suffix` in `kOutputSiblingSuffixes`. The HRTF cache, the kernel tables, the personalized model and the ffmpeg executable are never compared with anything written, and the output is never compared with the JSON's own siblings.

Patching in more pairwise calls would grow quadratically and the messages would drift apart. I would rather describe the task once, as a set of roles, and let one routine compare every written file with every read file and every other written file. That routine would use the name-or-inode rule that `same_path` already follows. So I am adding a `task_files(Settings)` that fills a `file_roles::TaskFiles`. The fields are input, core PCM, the binaural inputs, ffmpeg, the output, keep_raw and the metadata JSON. `file_roles::clashes` returns each clash with a field and a message, and I report each one as `KYR_ERR_INVALID_CONFIG`. The CLI keeps its own `same_file` and `normalised` helpers, so the comparison probably belongs in shared code. The fs_utf8 layer is growing a `same_file` of its own, and the CLI side needs a look to make sure it uses the same rule.

Which files count as read depends on the road taken, because a file the task never opens is no clash. For `KYR_OPERATION_BINAURAL`, the personalized headphone model replaces the compiled cache and kernels when it is given; otherwise `hrtf_path` and `kernels_path` are read. ffmpeg counts only when the task starts it. That condition already sits inline in check 21-22, so I am lifting it into `needs_ffmpeg(s)` and using it in both places. It needs a forward declaration of `is_elementary_stream`. `keep_raw` holds only when not `metadata_only` and `KYR_TASK_FLAG_KEEP_RAW` is set. The objects16 intermediate is written only in that case.

The objects16 intermediate has a documented name beside the output, from `file_roles::objects16_path`. A clash there is already reported. If it is not a clash but something already exists at that name, I add an error, checking with `lstat` so that a dangling link also counts. The task should not take over a file it did not make, and the other side probably creates the file exclusively, without following links. I skip this extra error when a clash already names objects16, so one fault does not produce two messages.

The spool and `.partial` files now get unique names beside their target, so the metadata JSON sitting on `output + ".spool.f32"` or `output + ".partial"` stops being an error. The existing test table entry expecting a `.partial` clash has to become a no-issue case, with a matching `.spool.f32` case. The relative-path case should switch to `.objects16.f32le`, which is still a real sibling. The `<filesystem>` and `<system_error>` includes can go from this file.

A new test should cover every read file (input, bed, hrtf cache, kernels, model) against every written file (output, metadata JSON, objects16). Each pair should be reached three ways: the same path spelled through `..`, a symbolic link and a hard link. For objects16, the path form becomes a link, because its name is fixed. The test should expect exactly one issue with the right field each time. It should also show that a file the current road does not read, such as the kernels on the model road, raises nothing, and that a stray existing objects16 is refused when keep_raw is on.